Clicking Stop during a conversion freezes the main window until the runner has stopped its encoder. The batch must also not be called over before the encoder has really ended. Stop should return at once and the window should keep answering. The button should show that a stop is under way and should not take a second click. The batch should end only once the runner confirms.

Output handling also needs fixing. With overwrite ticked, an existing file is deleted before its replacement exists. A stopped or crashed run leaves a partial file under the real output name. The queue's messages cannot be translated. Removing or clearing rows does not reach the list view.

Today `Stop` in `kConverting` calls `runner_->StopAndForget(RunnerLink::Forget::kIfStopped)`. If that succeeds, it goes straight to `kIdle`, emits `batchStopped` and probes the next file. The caller blocks for as long as the runner takes. `ConvertFrom` writes the encoder's output directly at its final name. With overwrite ticked, it first deletes whatever stands there, so a failed run loses the old file. A run that is cut short leaves a partial file at that name. Only the `unfinished_` record tells later batches that the file is partial, using `Started` and `Ended` around each job.

I'll split stopping into two steps. `Stop` moves to a new `kStopping` state, emits `batchStopping` and sends the request through `runner_->BeginStop` with a completion callback. The callback calls `BatchStopped` only if the queue still exists and is still stopping, which is why it captures a `QPointer`. `BeginStop` can fail when no runner window exists, for example between one job's end and the next job's start. In that case I clear `stopSent_`. The next `JOB_STARTED` or `JOB_PROGRESS` that arrives while stopping then sends the request again and is otherwise swallowed.

The job's end report can also win the race. `ConversionEnded`, `RunnerMessage` and `RunnerGone` must therefore accept `kStopping` as well as `kConverting`. After settling the row, `ConversionEnded` should end the batch and not move to the next row. Late progress is already ignored outside `kConverting`. `Shutdown` has to count `kStopping` as having a job in flight.

For outputs, each job writes to a temporary file made by `MakeTemporaryOutput`. On success, `PutOutputInPlace` moves it over the real name, honouring the overwrite setting, so an existing file is replaced only once the new one is whole. On failure, or an empty result, only the temporary is deleted. On stop or shutdown, `KeepPartial` hands the temporary to `KeepPartialOutput`, so a partial file never takes the output's name. `Start` calls `RemoveStaleTemporaries` on the output folder to clear what a killed program left there.

Because outputs are now only ever put in place whole, the unfinished record matters only for names an earlier version may have marked. So `MayBeUnfinished` produces a Skipped row with a reason and an entry in `end_.unsure`, and no longer triggers a reconversion. A folder at the output's name becomes a row failure, like a symbolic link.

I'll also tidy up the state. `batchCount_` becomes `end_.count` and `outputFolder_` becomes `options_.outputFolder`. `currentDuration_` goes, with durations read from the entry. I'll drop `++end_.failures` and `end_.outputFolder`. Whatever reads them, probably the finish box, still needs a look, presumably to count `failureReasons` and use the folder from the options. `progressRangeChanged` folds into `batchStarted`, so the window sets the bar's range there. User-visible strings go through `tr`, and reasons through `ReasonText`. An unusable source name now gets an explanatory detail in its notice. `Remove` and `Clear` emit `rowRemoved` and `rowsCleared` so the view follows the queue, which lets the window drop its own list handling and its paint hold. `Add` is refused after shutdown. The runner's report signal can connect directly to `RunnerMessage`.

Tests should check several things. The button reads "Stopping..." right after the click. An event posted after Stop runs while the queue is still converting. `batchStopped` arrives only after the encoder process is gone. At the queue level, tests should cover a stop issued with no runner window, an end report arriving before the stop lands, a failed overwrite leaving the old file intact, and a stopped run leaving nothing at the output's name.